A child whose name contains an ampersand gets a keyboard shortcut on their tile, because the name is set as the button's text. Names should show exactly as typed, with no mnemonic and no Alt shortcut, and no hidden way to trigger a tile.

Right now ChildTile calls setText(child.name) on its QAbstractButton, and paintEvent draws text() elided to the picture width. A comment above the call claims the text is never a mnemonic. That is wrong for a button, though. QAbstractButton reads an & in its text as a shortcut marker, so a name like "Tom & Jerry" or "A&B" probably gets an Alt shortcut that clicks the tile. I can't escape it by doubling the & either, because anything that reads text() back would then see the doubled form.

So I stop using the button text. I keep the name in a childName member, noted in the header as not the button's text, and paint it directly. Tooltip and accessible name stay on child.name. Callers that used text() to get the name need to switch to a new name() accessor, and I still need to check where they are. A test should build a tile with an & in the name and check two things: name() returns it unchanged, and text() stays empty, so no shortcut is registered.